The streaming chat-completions reader accepts too much as a good answer. A 2xx body that is not an event stream at all, or a stream that stops with neither "[DONE]" nor a finish reason, can pass as a successful, possibly truncated reply. An SSE line with no end can grow memory without limit. Tool-call indices out of range are silently ignored, so calls get lost. I want each of these cases to end the request with a clear error. The one exception is a server that ignores streaming and sends a whole chat-completions document: that document should be taken as the answer.

Today the session header declares a cap of 127 on tool-call indices. The comment on it says indices outside that range are ignored, because they have no meaning and would otherwise let one delta allocate without bound. Dropping them protects memory, but it loses calls with no sign that anything happened. Calls can also pile up past the table when ids come in under reused indices. The SSE line buffer has no ceiling of its own. The documented contract of run only covers malformed events and error events inside a 2xx body, so a body that is plainly not an answer can come out with ok true.

I want one rule: every bound ends in a stream error, never in silent truncation. I'll add a distinct-call cap, kMaxToolCalls, equal to kMaxToolCallIndex + 1. Past it, or for an index outside 0..kMaxToolCallIndex, the stream fails. I'll also add kMaxSseLineBytes at 16 MiB, and it applies to a single line and to one event's data. A whole file written through one tool call is a few megabytes, so real events stay well under that. To tell the difference between "ended cleanly" and "cut off", I'll track the number of events, whether "[DONE]" arrived, and whether a finish reason arrived. A new finish_body step runs after the performer returns and checks them. It fails a stream that has events but neither marker.

For a body with no events, I'll keep the bytes in body_head_ until the first event arrives. They stay under a bound, and body_head_complete_ records whether anything was dropped. take_whole_document then tries to read the head as one chat-completions document. It only does this if the head is complete; a head that hit the bound or fails to parse is an error. This is cheaper than buffering every stream in full, because the head can be dropped once the first event arrives. The new http_client helpers already bound buffered bodies, and excerpts get shortened without splitting a well-formed UTF-8 character.

Tests should cover these cases:
- a missing "[DONE]" together with a missing finish reason fails;
- either marker alone passes;
- a plain JSON completion body is accepted;
- HTML in a 2xx body fails;
- index 128 fails, and so do 129 distinct ids under reused indices;
- a line one byte over 16 MiB fails.